The number-parsing and formatting helpers are split across several places. This file pulls frequency formatting from the data layer and numeric-text checks from a separate namespace. Other editors already repeat the same parse-then-check pattern. I want one shared formatting and parsing home so frequency snapping and text-to-frequency formatting use the same conversions as the rest of the editors.

Right now SnapFreq rounds with numtext::RoundToInt32. FormatFreqText uses numtext::IsNumericText, which fills an out-parameter double and returns success. FormatFreq comes from data/formatters.h. The channel editor and the codecs file use the same helpers, and the channel editor also pulls in a second formatters header. With the logic spread out like this, parsing behaviour could differ between forms. I'm moving everything onto the common/formatters.h header. I'll call the unqualified RoundToInt32, and use a ToDouble(text, &ok) conversion that reports success through a bool. That is the same shape the channel editor's Combo1Rule and Check_DefindCTCSS will use.

Behaviour should stay the same. If the rounding result is empty, SnapFreq returns the input unchanged. Unparseable text still falls back to FormatFreq(fallback). Valid text still goes through CheckFreqInBand with the warn flag. I still need to check that ToDouble accepts and rejects the same inputs IsNumericText did, for example blanks, a trailing dot, and a sign. The form tests should pin this down: after "443.5" is typed and focus leaves the box, the text should read "443.50000".